Two test support headers each carry an identical ErrorOf helper: it returns the message of the exception a call throws, or "no error" if nothing throws. The copies can drift apart, and a test that pulls in both headers risks a redefinition clash. The tests should share one definition.

This header defines an inline ErrorOf that takes a std::function<void()>. It runs the function, catches std::exception and returns what(), and returns "no error" when nothing throws. The fixture header that sets up the fake platform and main controller holds a near-identical copy. Only the comment wording differs, "exception" in one and "error" in the other. Two same-named inline definitions in separate headers are a maintenance trap, and they could collide if one translation unit ever includes both. I am moving the helper into a single shared header under tests/support, next to DataFolder.h, and having both headers include it. I prefer that to having one of these headers include the other, which would drag in gtest or the GL engine setup where it isn't needed.

Once the helper is gone from here, <functional> has no remaining use in this file, so I can drop that include. The new header should bring in <functional>, <string> and <exception> itself. Callers keep the same name and behaviour, so tests that check error messages should still compile and pass without edits. The call sites across the tests probably still need a quick scan to make sure each one reaches ErrorOf through one of these two headers.